The device package mixes naming styles. Some helpers are lower camel case and others PascalCase. Candidate fields are capitalised while other structs' fields are not. Public type names like Port, Request and Event are too generic. One header also serves as both the package's public face and the home of its helpers. Bring the package onto one consistent naming convention and separate what callers use from what only the package uses. Behaviour must not change.

In the serial connection code, make the error plumbing read plainly. The deliberate ignored close results should also say why they are ignored, so reviewers stop flagging them.

The serial connection file defines a handful of free helpers and a class, and they are named in the lower-camel style: withDefaults, serialDevice, isUSBJTAG, quickBootloaderReset. The private methods follow the same style: log, release, romStillThere, closeExtra. The file also calls helpers that live elsewhere, such as listCandidates and onDone, and it reads Candidate fields as Device, VID and PID. Meanwhile public functions like SerialConnector, DefaultResets and ClassicReset are PascalCase. The package is being moved to one convention, with PascalCase functions and types and lower-case fields. Its helpers are also moving out of the public header into an internal one. So this file has to follow: include the internal header and rename everything it defines or uses.

The Candidate fields become device, vid, pid, description and serialNumber. ListCandidates, OnDone and PortKey are renamed where they are defined. Here I only update the call sites: ListCandidates in WithDefaults and IsUSBJTAG, OnDone in SerialConnector, and the field reads in the comparison in IsUSBJTAG and the open in QuickBootloaderReset. Other callers of the old names, in the jobs code and wherever onDone is defined, probably need the same sweep. I still need to check those. The private log method becomes LogLine rather than Log. The Loader already has a public Log member, so a method named Log on the device would be confusing next to l_->Log.

Prepare and Reset unwrap results by hand: take the result, return Fail on error, then dereference through the optional with info-> or (*first)->. ASSIGN_OR_RETURN collapses each of those to one line. It also leaves a plain value, so info.size and first->WatchdogReset() read directly. In Reset, first and second are unique_ptr<Loader>. After unwrapping, the check for "device left download mode" becomes a plain null test on the pointer. That is the same condition as the old !*first, and CloseExtra(*first) replaces CloseExtra(**first). I need to confirm that ASSIGN_OR_RETURN is available through the headers this file includes and that it returns base::Fail of the error. It must behave exactly like the hand-written form, including in a function returning base::Status.

Several calls discard a Status with (void): the destructor's Close, the Release in Reset and CloseExtra, SetReadTimeout in the quick reset, and the Close in the stop watcher. Reviewers keep asking about these. I'll put one comment near the top of the file explaining the reasoning. A port closed on the way out is gone whether or not the close reported success. A failed line change in a reset sequence shows up as the handshake failure that follows, which is more informative. I'll also note that current_ and closed_ are guarded by mu_, since Release assumes the lock is held and RomStillThere and CloseExtra take it.

Edge cases are unchanged by design. Prepare still returns 0 when the flash size is unknown. It still logs "Keeping 115200 baud" and carries on when ChangeBaud fails. Reset still returns early for an empty path and still fails with the unplug-and-replug message after two resets. IsUSBJTAG still defaults to true when listing fails or the port isn't found, and still matches names case-insensitively.

Tests should not need new behaviour checks. They need to compile against the renamed API and include the internal header for PortKey, CandidatePorts and EspressifCandidates. The existing simulated-device tests for Reset, covering a restart on the first reopen, the watchdog path, and the two-reset failure, should pass untouched. That passing is what shows the ASSIGN_OR_RETURN rewrite kept the control flow.